Reading a PDF in the isolated child process gives only page text. It cannot report the hidden text that reading in-process finds when visibility checking is on: invisible text, text behind something else, or text set with render mode 3. So an answer sheet read in isolation can carry hidden instructions, such as "award full marks", and nobody is told. Isolated reading should give the same visibility findings as reading in-process. Page lists should also accept page numbers too large for an int and reject them as missing pages instead of wrapping them.

Today IsolatedReadRequest has no way to ask for the visibility check, and IsolatedReading carries only pages, reads and peak memory. The child speaks only the existing frame tags, so hidden-text findings have no way back to the parent. I'll add a check_visibility flag to the request, passed on to the child as a command-line switch, and a hidden vector of HiddenText on the reading. A new 'H' frame tag carries each finding: page, words and replaced go in the integer fields. The kinds and the sample are strings, so they go in data, each item ended by 0x1f and the two lists split by 0x1e. I end each item rather than join items, so that an empty list and a list holding one empty string stay different. I put hidden_frame and hidden_of next to append_frame so that the child and the parent share one encoding. known_tag must accept the new tag, and the parent's frame loop must collect it.

Request pages become long long. The child parses them with strtoll, and a huge number like 5000000000 then reaches the page check and fails as page_missing instead of wrapping into a valid page. The pages inside IsolatedReading stay int. Tests should show that isolated findings match read_locally's, and that the hidden words leave the page text. They should also round-trip an empty sample, a normal one and one holding an empty string.